The main window and the widgets it creates get settings and message boxes from process-wide globals, through appSettings() and a message-box hook that is set with setMessageBox. Tests need a lot of ceremony because of this. To watch what the list's name editor shows while a warning is up, a test has to swap the global box, restore it with a scope guard, and hope no other window is reading it at the same time. The window should be handed the settings it edits and the box it asks through, so each test can wire its own without touching shared state.

Right now CMainFrame takes a port list plus two plain ints, comPort and targetBoard, and uses them to fill the selectors. Everything else comes from globals. The progress model's close-log callback writes appSettings().closeLogWindow and calls saveSettingsOrWarn(messageBox()). The publish services get messageBox() and a lambda that copies appSettings(). The list view takes only the operation state. The view tests construct the frame as CMainFrame({}, 0, 1), and they rely on the test environment having installed its ScriptedMessageBox globally with razo::setMessageBox.

The awkward case is renameOntoExistingNameKeepsOldName. It needs a box that records the visible QLineEdit texts in the view at the moment a warning is asked. EditorWatchingBox takes the view in its constructor, so it can only be built after the frame exists. It then has to be installed globally, and a qScopeGuard puts env.box() back afterwards. That works, but it couples the test to hidden global state, and leaving out the restore would leak a dangling pointer into later tests.

I'll make the frame take AppSettings& and MessageBox& and keep them as members. It passes both to CSitepackView and the box to QtPublishPrompts. The publishing callbacks capture this and read m_settings, and the services' settings lambda returns a copy of m_settings, so commands still start from a snapshot. The selectors start from m_settings.comPort and m_settings.targetBoard. I could keep the int parameters and add the references alongside them, but that would leave two sources for the same values. Reading them from the settings object is simpler.

On the app side, createMainFrame passes appSettings() and *m_box. The boardChanged and closingWithPort handlers capture that settings reference instead of calling the global again. OptionsDialog and the config save function also take the box explicitly. The test Environment no longer installs a global box; it keeps its own settings copy instead. I still need to check that every caller of these constructors has been updated and that nothing else still reads the old global box.

In the test file, GuiTestEnv supplies settings() and box(), so most tests become CMainFrame({}, env.settings(), env.box()). The context-menu test used to pass 0 as the board. It now sets env.settings().targetBoard = 0 before constructing the frame, which keeps its intent: the 8051 board greys the two update commands. EditorWatchingBox has a chicken-and-egg problem, because the frame needs the box before the view exists. I'll give it a public view pointer that defaults to nullptr and set it right after construction. The ask override guards against a null view, so any warning raised during construction is still answered, just without recording editor texts. The QScopeGuard include is then no longer needed.

These tests should keep pinning down the same behaviour. Icons and sorting appear in the list, an in-place rename succeeds, renaming onto an existing name keeps the old name while the editor still shows the attempted text during the warning, Delete removes the selection, double-click launches the file, and right-click shows the edit menu with the update commands greyed for board 0. One thing to watch in the clash test is the order: box.view must be set before the rename trigger, or editorTexts would stay empty.